When a layout file loads while the layout editor is open and some of its pictures cannot be used, the editor's status bar should give a short summary. Hovering over it should show every problem file, instead of a tooltip that only repeats the one line.

Right now TForm_LayoutEditor::ShowActionHint takes only a text. It puts the timestamped line from TAppStatusHistory::formatLine into Label_StatusBar_FormActionHint and uses that same line as the tooltip. For a layout load that runs into several unusable pictures, one line can hold only a summary. The file manager's new ReportLoadPictures has a summary and also a joined list of the problem files, and the list needs somewhere to go. A new method name would be one option. Instead I'll add an overload that takes a details string. The tooltip becomes the line followed by "\r\n" and the details.

The existing one-argument ShowActionHint forwards with empty details, so current callers keep the same tooltip. An empty text still clears both the label and its tooltip. Empty details fall back to the bare line. The header needs the new declaration. A test should check that the tooltip holds the summary line followed by the listed files, and that callers without details still get the old tooltip.